The window tests spend a fresh window start on checks that neighbouring tests could make from a state they already reach. One test writes a savegame with a single island only to check that starting on it shows nothing. Another builds a three-island savegame from scratch to test the island list. A third starts the sample island just to try the exit question.

I want these folded into the tests that already set up the same state, so the suite repeats less setup. Every existing assertion must survive: the list's contents, the click decoding, the clean log, and exit asking and honouring "no".

Right now the test around the savegame start writes "game.sav" holding one island (number 1), starts the window on it, and checks that no island is shown, no message came and xSizePanel is empty. Further down, IslandListClickDecodesThatIsland builds three islands with fx::IslandSpec. The second is 96 wide with world_first 200 and a Windows-1252 name, and the third is 32 wide. It writes them to "three.sav", starts an empty window with Start(""), then calls LoadIslandFile and drives the InselListenGrid. Separately, ExitAsksAndNoKeepsTheWindow starts kSample only to install confirm_exit and trigger Exit1.

Each of these pays for its own Start, and the one-island savegame is a strict subset of the three-island one. Its first island is the same default spec with number 1. So the savegame start check can run on "three.sav" instead. The listing can then carry on in that same window, and the separate listing test can go.

I am fairly sure this keeps what the start check means, but it does need confirming. Starting on a savegame with three islands should still leave island_shown false, log nothing and leave xSizePanel empty. If the start path decoded the first island of a multi-island file, the early QVERIFY would catch it, so the merged test guards that too. The listing part then goes through LoadIslandFile on a window that was started on the same file rather than on "". The grid should be rebuilt from the load and not depend on that start. The final messages_ check now covers both the start and the loading, which is a slightly stronger claim than before.

For exit, the natural host is HandlerFailuresLeaveTheWindowUsable. It already starts kSample, and its whole point is that the window stays usable after each failure. Its loop ends by clicking FullIslandButton and checking that part_index is -1, so an island should still be shown. The exit assertion relies on exactly that through Ed().view.island_shown. The exit steps have to come last, because a confirmed close hides the window. I will rename the test to FailuresAndExitLeaveTheWindowUsable and extend its comment to say that exit asks and "no" keeps the window.

I considered a shared fixture that builds the three-island file once for several tests. But the harness starts per test, and only one other test needs this file, so merging is simpler than new fixture code. Keeping the single-island "game.sav" and adding the list checks after it would not work either, because the list test needs three distinct rows.

The merged tests must still pin these points. The grid shows three rows, and row 1 reads "Zwölf" and "96", which proves the Windows-1252 name is decoded to proper text. With TabSheet2 current, a click on row 1, column 0 shows 96 in xSizePanel and resets part_index to -1. A click on row 2, column 3 shows 32, so a click on any column selects the row. No messages appear. On exit, the first trigger asks once and keeps the window visible with the island shown. A close with the answer set to yes returns true, has asked twice and hides the window.